There is no coverage today for an IR receiver that drops out and comes back while the viewer is pressing keys. The remote tests check line parsing and report decoding. Nothing drives the real reader thread through a loss of the device, a run of failed searches and a reconnect. I want a test that proves every key press delivered after the receiver returns reaches the control window, in the order it was pressed. A flaky USB receiver is an ordinary fault in the field, and losing or reordering digits would enter the wrong channel or page.

The reader thread, CIRReceiverThread, takes a device object behind the IHidIRDevice interface. It probably searches with FindAndOpen while the device is closed, then polls Exchange for answer reports and hands each one to HandleReport. HandleReport decodes through DecodeAnswerReport and routes through CRemoteKeyRouter to the control window. DecodeAnswerReport rejects a report unless the echo byte is 0x82, the valid byte is 1 and the key byte plus check byte sums to 0xFC. An all-zero HidReport therefore counts as "no key", and a fake device can return it on every idle poll without producing messages.

I'll write a fake device in an anonymous namespace. It holds a mutex-guarded deque of pending reports and an atomic count of searches that must still fail. unplug(n) marks the device closed and sets that count. FindAndOpen succeeds only once the count has reached zero. The test starts the reader with the injected sleep callback set to a 200 µs usleep so it spins quickly. It unplugs for 50 searches and waits until the device reports open again. Then it queues ten reports built with MakeAnswerReport(0x04FB, key) for keys 0x10 to 0x19 and waits for ten messages.

I queue the keys only after reconnection. That way the test pins the claim "every key delivered after the receiver has returned arrives". It does not assert on presses made during the outage, which the device could never report. The assertion checks each message is WM_REMOTE_COMMAND with RC_Digit0 + i and the raw key byte, in order. That assumes custom code 0x04FB maps 0x10 to 0x19 onto the digit commands, which I should confirm in the command table. g_bIRLearning must be false, or the presses would go to learning instead. Separately, the brace spacing in the decoder's return and in the fuzz harness gets tidied to match the house style.